The main window keeps its own private way of reacting to model changes: a queued refresh, a try-lock, and a timed retry while another thread holds the model. The password and update dialogs already share one refresh mechanism. The main window should use that same mechanism, so all windows behave alike and only one copy of the logic needs maintaining.

Today TMainWindowView installs a change listener on form_ that calls ScheduleRefresh. That function uses the refreshQueued_ atomic to post at most one queued Refresh. Refresh try-locks the model and, if another thread holds it, retries after kRefreshRetryMs on a single-shot timer. The dialogs already hand this work to a TFormRefresh built from the widget, the form and a mirror callback. That helper was not templated, and TForm1 probably needs its own TStateLock type. So I am making TFormRefresh a template over the form-state type. The dialogs then use TFormRefresh<TFormState> and the main window uses TFormRefresh<TForm1>.

In the header I include the refresh header and <memory>, and I replace refreshQueued_ with a unique_ptr. ScheduleRefresh gives way to Mirror, which runs with the lock already held. Refresh simply calls refresh_->Now(). The constructor creates refresh_ before the first Refresh() call. The destructor becomes default, which means the helper itself must detach the change listener. I still need to check that. The retry constant goes away, but its comment stays. A test should confirm three things: repeated changes are coalesced into one refresh, a refresh that hits a locked model is retried, and no callback arrives after the window is destroyed.